Once any window has been shown, every wait in the SDL back-end runs the first-frame settling of controllers and sound, for the rest of the run. That work should happen once per show, at the first wait after a window appears, and again when a later window shows. Another game's forms can then open their theme as its field shows, without paying a check on every wait.

Today `show()` sets `shown` to true and nothing ever clears it. So `wait_until` calls `Impl::settle()` on every pass from the first show onward. `settle()` creates the gamepads only if none exist, and it calls `audio->settle()` every time. That second call probably returns early after the first, but it still runs on every wait. Worse, "a window has been shown" is the wrong question. What matters is whether a window has shown since the last settle. A second game's field showing later should get its own settle at its next wait, so its forms open their theme then.

I'll replace the sticky `shown` with `settle_due`. `show()` sets it, and `wait_until` clears it before calling `settle()`. Settling then stays out of the first frame, because it waits until the X server has drawn it, and it happens once per show. A clip started before any show still settles the audio itself, so that path is unchanged. I'll reword the comments in the audio header and in `Output` to say "the first wait after a window shows" instead of "the loop's first wait", and drop "loop" from the audio probe's. A test should pin down three things: no settle before any show, exactly one settle at the first wait after each show, and none on later waits.